The vbf module's factory cannot build most of its feature classes. When a serialized model names a vbf feature type by class id, such as the full, cover and loose features or the various cell/block and vote features (dense, threshold, census, sum and ratio variants), vbf_create finds no case for it and returns nothing useful, so those models fail to load. Every feature type vbf already defines should be constructible from its class id, so that saved detectors using any of them can be read back. The vpf module has the same gap and needs the same fix.

Today vbf_create switches on a 32-bit class id and returns a new object only for a small set: the bit parameter, scan detector, sequence, advanced local scan detector, local scanner, local scan detector and local scan info. Any other id falls to the default branch, which breaks out of the switch. vbf_classIdArrG probably already lists the full range of ids in the 0x416xxx block, so a class can be known by id and name yet never instantiated. Loading a model that contains such a feature then fails at the point where the object must be created.

The fix is to fill in the missing cases in the existing switch, each returning a default-constructed instance of the right class: 0x416007 for vbf_FullFeature, 0x416009 through 0x416011 for the L04/L01/L00 census, sum, ratio and threshold features, 0x416014 through 0x416023 for the loose, cover, I04/L01/L04 threshold and density, W16 and L06 density features, and 0x416027 for vbf_L04Tld2x4Ftr. The classes are declared in BlockFeatures.h, CellFeatures.h and VoteFeatures.h, so those headers have to be included. I am keeping the plain switch rather than moving to a registration table. It matches the file's current style and the parallel vpf factory, and it keeps the id-to-type mapping easy to check against the class id array.

Edge cases come from the id map itself. A wrong id silently builds the wrong type, and the stream reader would then misparse everything after it. So every case needs checking, by hand, against the name the class id array gives for that id. Ids that have no class stay on the default path, including 0x416024, which gets no case here. Each new class also needs a public default constructor, and each must agree with the concrete type the id array names for its id. I should confirm both while doing this. The order and numbering of vbf_classIdArrG must not change.

The same gap exists in vpf_create. There I add cases for vpf_Sequence, vpf_LogisticFeature, vpf_PixelFeature, vpf_NdpFeature, vpf_FourierFeature and vpf_GlpFeature, with includes for PatchFeatures.h, Sequence.h and SpectrumFeatures.h. The build files need a look so the new feature sources are compiled and linked into these libraries. Without that, the new constructors would leave undefined references.

A test should go over every id in vbf_classIdArrG and vpf_classIdArrG. For each one that should be constructible, it should call the create function, assert a non-null result, and check that the object reports that same class id. That pins down the mapping and catches any transposed case. A round trip would add further cover: serialize a sequence built from several of the newly wired features, then read it back through the factory.